When a user follows a topic here while signed in, the follow is only recorded for this computer. It is not kept for the account it was made with. If another account's list gets followed here before a sync runs, that follow can be lost, or it can reach the wrong account. Follows made while signed in should wait for their own account, together with the preferences they were made with (alias, muted, hidden, loudness, digest). They should also survive a restart, just as unfollows and switch changes already do.

Today, AccountPending holds only the do-not-disturb and grouping switches and the list of topic ids to unfollow. empty() looks at just those two. The header comment describes account_pending.json with only "settings" and "unfollows". Nothing keeps a follow for its account. When a follow happens while signed in, the account only learns of it if this computer still follows the topic at sync time. If another account's list was followed here in between, the follow is gone. A bare topic id would not be enough either. The account has to get the follow with the alias, mute, hidden, loudness and digest it was made with, because this computer's subscription may no longer be there to read them from.

I'll add a PendingFollow record holding the topic id and those preferences. Its defaults are loudness 3, digest "off", not muted, not hidden. loudness is a uint8_t, so I need cstdint. AccountPending gets a follows vector with one entry per id, and empty() has to count it, or a record holding only follows would be treated as nothing waiting. The comment at the top of the file should describe the new element and note that it is absent when none waits. The JSON schema should omit follows when the vector is empty, so files in the earlier shape read and write unchanged.

The code that handles these changes will need a shared way to get the signed-in account's record. Following a topic should also cancel a pending unfollow of it, and unfollowing should drop a waiting follow. Tests should check the exact pretty-printed output of a saved follow and that it reads back the same. A follow read without its preferences should take the defaults. A follow with no topic_id, or with a loudness of 256, should be rejected and kept aside.